The lenient double reader does not read back everything the platform writes for doubles. When VariantChangeType turns infinity, minus infinity or NaN into text, it writes words such as "Infinity" or "NaN". Our reader does not treat them as those values. The largest doubles are written as a 15-digit text a little past DBL_MAX, and our reader reads that as infinity, while the platform reads it as DBL_MAX. As a result, a document holding an out-of-range value, such as a huge recalculation date, does not come back the same after being written and read again. Every double should survive that round trip.

Right now the lenient double reader gathers up to kKept significant digits and a power of ten, then converts them with std::from_chars. When that reports result_out_of_range, it returns infinity for a positive exponent and 0.0 otherwise. Any text that does not start like a number is read by the usual rules. So "Infinity" yields 0, and "NaN" yields 0 or whatever digits follow. A recalculation date of "1e400" shows the result. The date reads as infinity, but what gets written for it does not read back as infinity, so the written document changes on the second pass.

The fix has two parts. First, I recognise the platform's words exactly: "NaN", "Infinity", "+Infinity" and "-Infinity", in any case, with blanks trimmed from both ends. This happens before the normal parse, and only the whole word counts. Prefix matching would change how "Infinity1" or "NaN-5" are read today, and those must keep giving 1 and -5. The long reader is left alone, so "Infinity" still saturates to 2147483647 there and "NaN" gives 0. Second, when the conversion overflows upward, I return DBL_MAX rather than infinity if the digits do not exceed "179769313486232" at magnitude 309. I compare digit by digit, padding with zeros. I could instead hard-code that one string, but a comparison on the gathered digits also handles "179769313486232" followed by 294 zeros, and handles the negative sign for free.

The awkward edge is digits past kKept. Add currently just bumps the exponent for them, so "...2320...01000" would look equal to the limit. I add a dropped_ flag, set when a non-zero digit is discarded, and on an exact match I answer "within" only if nothing was dropped. A number like "1.79769313486233E+308" must still be infinity. The header comment describing the reader's rules needs the new behaviour added.

Tests should cover several things. Infinity, minus infinity, NaN and 1e400 must round-trip through VariantChangeType to text and back. The written forms of DBL_MAX and -DBL_MAX must read as both the platform's value and the original. The long-zero and dropped-digit cases must come out as they should. Surrounding blanks and case must be accepted for the words. The non-whole-word cases must keep their old readings. At the document level, infinite recalculation dates should write and re-read identically.